Merging stationery into a long document uses far more memory than it needs to, because every page of the document gets copied into a separate output PDF before it is drawn. Merges of large documents should use roughly half the memory. The output must still carry nothing document-level from the source: no outlines, forms, named destinations, open actions, old information or annotations of the old pages.

Today each PdfContext owns its own empty QPDF. placedForm turns every source page into a form XObject and copies it into that QPDF with copyForeignObject. So in mergeDocument, mergeSinglePage and extractPage the document's pages exist twice in memory. My plan is to let the context build inside the document's own QPDF. It takes an optional base source, shares that source's QPDF as its output, and skips the foreign copy when the source is the base. All three call sites in this file then pass the document as the base. createPdfContext also needs to take a base and forward it.

The risk is that everything else in the base file gets written too. So endPage should only collect the page objects. close then builds a fresh page tree and catalog, and clears the trailer down to /Size and /Root so that the old /Info does not leak through. The base is mutated for good, so it may only be drawn through this context. A data-driven test should put outlines, an AcroForm, /Names, /OpenAction, /Info and old-page /Annots carrying a marker word into the document, then check that none of them show up in the output.